The save window's background is currently built in Form2's paint handler, which regenerates a full-window pixmap whenever the size or device pixel ratio changes and then blits the whole thing on every paint. The caching and painting of this art should live with the art itself. Each paint should only redraw the damaged area, and Form2 should not manage a raw pixmap cache.

Right now Form2::paintEvent reads devicePixelRatioF() and checks whether background_ (a QPixmap) is null, has a device-independent size different from the widget size, or has a different pixel ratio. If so it calls SaveWindowArt::render(size(), ratio) to rebuild it. It then draws the whole pixmap at 0,0 and ignores the event's exposed rect. The cache logic is tied to this widget, and every paint redraws the full window even when only a small area needs updating.

I want SaveWindowArt to be a member that owns its own cached state. Its paint method takes the painter, size(), devicePixelRatioF() and event->rect(), so it can decide when to re-render and can limit drawing to the dirty rect. This replaces keeping the QPixmap in Form2. The header needs to include ui/SaveWindowArt.h instead of QPixmap, and this file needs QPaintEvent now that the event is used. A test should check that resizing or changing the pixel ratio regenerates the art, and that a partial repaint matches the same area of a full render.